When a calculation is cancelled or never runs, the recommendation flags are still worked out from whatever sits in the stored results, usually default values. Alternatives can then show up as recommended by a rule whose input was never calculated. A rule should flag alternatives only when its inputs were actually calculated.

Today UpdateRecommendations ranks every alternative under all four rules: maximax, maximin, central values and minimax regret. It reads ValueUpper, ValueLower and MaxRegret straight from the alternative records, even when those fields still hold their fresh defaults. In the cancel test the run stops partway through the dominance step. The flags are still recomputed, so maximax lands on some alternative, and the test pins that with EXPECT_GT(flagged, 0). Because the defaults tie, every alternative is probably marked. The model should record which result sets were calculated, and each rule should run only when its input set is marked as done. The value rules depend on the main values and the regret rule on dominance. Checking for default values instead would fail to tell a real zero apart from one that was never calculated.

In the cancel test, neither the main values nor dominance count as calculated, so no rule may flag anything. I'll sum every entry of Recommended over rows 1 to 3 and expect 0. Summing only maximax would miss a stray regret flag. In the single-alternative dominance test, the regret was computed but the value intervals were not, so only kMinimaxRegret stays set. The charts test also has to mark its hand-written results as calculated.